The frame pacer stands out in a codebase that otherwise uses plain structs, globals and free functions. Its clock is an abstract class with virtual methods, and the pacer is a class with private state and a method. I want both turned into plain data driven by ordinary functions. Pacing behaviour must stay exactly as it is, and tests must still be able to substitute their own clock.

Today `PacerClock` is an abstract base with virtual `Now` and `SleepUntil`. `MonotonicClock` hands out a reference to a function-local static `Monotonic` subclass, and `FramePacer` keeps `rate_`, a clock pointer, `origin_` and `frames_` (−1 before the first frame) behind a constructor with defaults. `Wait` sets the origin on the first call and aims at deadline origin + frames·1e9/rate. It sleeps if early, and it restarts the count if a frame is at least a whole period late. I will keep that arithmetic and change only its form. The clock becomes a struct holding two function pointers and a `void*` context passed to both. The monotonic clock fills it with free functions and a null context, returned by value. The pacer becomes a plain struct, set up by a start function that puts origin at 0 and frames at −1, and paced by a free function that takes a pointer to it. I could instead have templated the pacer on its clock, but that keeps the class style I want to drop.

Rate 0 must still return before the clock is touched. Both programs declare a global `Pacer` that is default-constructed today, so they have to initialise it through the start function with rate 0, reassign it in `main` and call the new pace function each frame. The test's fake clock turns into captureless lambdas with `this` as the context. It should still check the same deadlines, show that the unpaced pacer leaves the clock alone, and end at 1091000000 after 59 more frames.